The test sources have drifted from the project's code formatting. Include blocks are out of sorted order, empty class bodies are spread over two lines, some assertions with long streamed messages run past the column limit, and the spacing of continuation lines and trailing comments varies from file to file. This makes diffs noisy and means the formatter cannot be enforced on the tests. The processor output tests and the other affected test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This processor test file works, but it does not match what the formatter produces. The support header "tests/support/AllocationCounter.h" is included before "ProcessorFixture.h", so the includes are not in sorted order. The parameterised fixture ProcessorOutput has an empty body written as a brace on each line. The meter assertion in the per-channel loop puts ASSERT_NEAR and its streamed "block"/"channel" message on one line that is too long. The `+` in the test-name lambda and the `&&` in the settled-ramp check are indented differently from how the formatter lays out continuation lines. The trailing comment on the ramp.current expectation does not line up with the comment on the line after it.

The cause is only that the files were edited without running the formatter, so I am not restructuring any code. I am applying the formatter's result: sort the includes, collapse the empty class to `{}`, break the long assertion before its `<<` message, re-indent the continuation operators, and align the two consecutive trailing comments. I could hand-tune these lines, or add exclusions so the formatter leaves them alone. Both choices would keep the drift, and the point is for the formatter to own the layout.

The same pass has to cover the other test files that drifted in the same ways: the EqManager tests, the controller and chunk tests, and the VU meter GUI test. In those files it sorts includes, collapses empty fixture bodies, rewraps the ramp initializer list and long messages, and realigns the case tables and trailing comments. I still need to check that moving AllocationCounter.h after the fixture header does not expose a hidden dependency on include order. If the fixture header only compiled because that header came first, the reorder would break the build. That would be a real bug to fix, not a reason to keep the old order.

None of the literal values change: the expected ramp values, the 1e-12 and 1e-15 tolerances, and the channel counts 1, 2, 6 and 20. Behaviour should therefore be the same. I would confirm that with a clean build, an unchanged test run, and the formatter's check reporting nothing left to change.